Several source files each define a small file-local helper with the same generic name. In this file it is `label`, which builds a bold Helvetica label in the ranking text colour for the user rank cells. When these files are compiled together into one translation unit, as a combined or unity build does, the identical names clash and the build breaks or becomes fragile. The helpers here should have names that cannot collide with the others. The cells must look and behave exactly as they do now.

Today this file defines a helper called `label(kit::Rect, double)`. It creates a `kit::Label`, sets a Helvetica-Bold font of the given size and sets the text colour to rgb255(113, 23, 86). `UserRankCell::build` uses it for the rank count, user name and follower count labels, and `UserWeeklyRankCell::create` uses it for the "UP" label. Another file has its own `label` helper taking an extra colour argument. Several files also define `makeButton` helpers, some with identical signatures. Each is harmless in its own translation unit. Once sources are merged, file-local definitions probably end up sharing one scope. Identical signatures then become redefinitions, and near-identical ones turn into overloads, where a call can silently pick the wrong helper.

I could hoist one shared label factory into a common header. But the two label helpers differ: this one hard-codes the colour and the other takes it as a parameter. Some button helpers differ in button type too. Merging them would change call sites and mix separate concerns. A plain rename to a file-specific name, `userRankLabel`, keeps every call identical in effect. It is the least risky option and matches what the sibling files get. Where values really are shared, like the row x and width in the registration screen, moving them into a common header makes sense instead.

Every call site in this file has to switch to the new name, including the one in `UserWeeklyRankCell::create`. The file's other constants, such as `kCharacterWidth`, `kWidestCount` and `kCharactersBeforeWidest`, still need checking for clashes with other files. The real check is that a combined build compiles, and that the labels keep the same frames, font sizes and colour.